The jam has no pop-up that lets a player choose which parameter their controller drives. Players also cannot see their plug-in slots or pick a plug-in to load into one. The menu cannot release or reset a chosen slot, so the other players are never told about such changes. These choices need to be reachable from the jam's menus, shown as lists like the existing pop-ups, and kept in sync over the network.

The pop-up header currently lists kinds such as the clip and sample libraries, the page menu, device, resolution and the jam list, but it has no kinds for the jam's controller or plug-in choices. I am reserving kind numbers 18, 19 and 20 in the gaps below POPUP_DEVICE: one for the controller choice, one for the local player's plug-in slots, and one for the plug-in list that opens over the slot list. The slot list draws a number column beside the names, so POPUP needs a per-half divider line that it can link into each frame, sized like a row line.

The row code and the opening code live in the pop-up source. The header only declares the openers, plus the menu's release and reset of the chosen slot, which tell the other players. The jam's model is also worked on by the jam step, so those calls have to take the jam's lock and do nothing when there is no jam. Several edge cases need care. The pan row must refuse while riff keys are selected. The plug-in list's count must not go negative. Choosing a plug-in should close both stacked pop-ups. The test should cover all of these: the refusal count on the pan row, the controller that gets stored, the slot count and list titles, and the load that gets recorded for the right player, slot and index.